Two worker test files each carry their own identical helper that turns a PowerSource value into a readable name for failure messages. The duplication should go. Both tests should use one shared definition, so a new power source only has to be named in one place.

Today the power-supply folder test defines a file-local name_of(PowerSource) that switches over mains, battery and no_battery and falls back to "?". The pause-rules test has a byte-for-byte copy of the same function, next to its own name_of(PauseReason). Both exist only to print the power source when an EXPECT_EQ fails. If a new PowerSource value is added, the two copies can drift apart, and one test would then print "?" without anyone noticing.

The shared test header that already holds FedReadings, in the pelorin::test namespace, is a natural home. I will put name_of(PowerSource) there as an inline function so that several test translation units can include it without duplicate-symbol errors. Then I delete both local copies, include the header here, and qualify the calls as test::name_of. The pause-rules test keeps its own name_of(PauseReason) and drops only the power-source copy. That file probably already includes the header, but I still need to check that. The output strings do not change, so the existing table tests serve as the check. They should compile and produce the same failure text.